The composer submit test checks the generated client_message_id with std::regex, which pulls the <regex> header into the test file only for this one assertion. That header is heavy to compile and std::regex is slow and known to be fragile across standard library implementations. The test should still confirm the id is a lower-case, hyphenated, random version-4 UUID of the RFC 9562 variant, without depending on <regex>.

Right now SendsTheWholeDraftAsOneRequest pulls client_message_id out of the sent body and passes it to std::regex_match. The pattern requires eight hex digits, then groups of four, four with a leading 4, four with a leading 8, 9, a or b, and finally twelve, all lower case and split by hyphens. That assertion is the only reason the file includes <regex>. It adds compile weight, and std::regex behaves differently across library implementations. Neither cost is worth paying to check a fixed 36-character shape.

I'll write a small helper next to key and ch that walks the string directly. It takes a std::string_view, rejects anything whose length is not 36, requires a '-' at indices 8, 13, 18 and 23, and accepts only 0–9 and a–f everywhere else, so upper case is rejected just as the regex rejected it. It then checks that index 14 is '4' and that index 19 is one of "89ab". The index checks only run once the length is known to be 36, so a short string cannot cause an out-of-bounds read. The regex had no other jobs, so one function covers it, and the test reads as a single EXPECT_TRUE that still streams the id on failure.

Once the helper is in, I'll drop the <regex> include. I need to make sure nothing else in the file depends on it, and that <string_view> and std::size_t are still reachable through the existing includes. The other expectations in the test stay exactly as they are.